The reminder companion needs a way to open Coinvale straight on the reminder screen when a reminder is due. Today the program always opens on the accounts summary or the password prompt, so a due reminder isn't shown. Support `coinvale --reminder` for this.

Right now main handles a version request, hands any other arguments to cli::CCommandLine().Run, and with no arguments calls RunInteractive(). That function takes the instance mutex, registers the views, builds a shell::CCVProgram, and runs the terminal. The first screen comes from ChooseFirstScreen: the password prompt if a lock is set, otherwise LoadDataAndOpenSummary, which goes to the accounts summary unless nothing could be read, in which case the program ends. Nothing lets the caller pick a different screen, and any argument other than a version request counts as a command-line command.

I'll check for exactly `--reminder` as the only argument before the generic command dispatch, so it is never treated as a data command. Then I'll pass a flag into RunInteractive. The program object marks the reminder start, and LoadDataAndOpenSummary navigates to the reminder screen instead of the summary. That keeps the password prompt first when a lock is set. LoadDataAndOpenSummary is static, so the choice lives in a static member, and the constructor resets it. A test should pin down three things: `--reminder` gets the same single-instance handling, it lands on the reminder screen after loading and after the password, and `--reminder` combined with other words still goes to the command line.